Nothing in the benchmarks measures what it costs to store one large sealed record, and that is the write that happens after every pass, when the notes tree is saved. At around 30,000 notes that record is about 4.5 MB. We need numbers for it in two forms: the record passed over in one piece, and the record passed as the 64 KiB pieces the tree already keeps it in. We want them both in memory and on a real disk, and compared against a plain atomic file replace of the same stored size. That tells us whether sealing and encoding, rather than I/O, is what dominates.

The benchmark file covers appending envelopes, in memory and on the build disk, but it has no case for the large single record written after each pass. SealedStore has a whole-buffer put. It also has putPieces, which takes a list of views and seals, encodes and writes them as they arrive. Without a measurement I can't tell whether the piecewise path is worth it. I also can't tell how far either path sits above the cost of just writing a file that size.

I'll add one parameterised benchmark with three axes. The first is size: 4.5 MB matches the current note count, and 16 MB gives headroom. The second is whole versus pieces. The third is memory versus disk, and I'll pick it by building VaultDirectory on buildDisk() or on the default.

The floor should run in the same loop through vostrelle::bench::paired, so that noise affects both sides equally and the ratio means something. For the floor I'll call replaceFileAtomically with mode 0600. The text is 'A' repeated to the base64-ish encoded length of the plaintext plus kiv::Cascade::kOverhead, which is (n+overhead+2)/3*4. That way it writes the same number of bytes with the same syncs and rename. If that length formula doesn't match what the store really encodes, the ratio will be slightly off, so it's worth checking against the encoder.

The plaintext should look like note JSON rather than zeros. I'll build it by appending small objects until it reaches the size, then trim it to the exact length. The pieces are 64 KiB subspans, and the last one is clamped with std::min. That needs <algorithm>, which has to be added to the includes. Both buffers are built outside the timed region.

A failed put or putPieces should stop the run with SkipWithError, not quietly report a fast time. Twenty fixed iterations keep the 16 MB disk runs bounded. I'll report a bytes counter so results can be turned into throughput. The benchmark should pin down that both paths succeed at every size, and show the store-to-floor ratio on memory and on disk.